The status codes returned by the cipher layer are named in Indonesian. Examples are KodeStatus::Sukses, TidakDidukung, BlokPendek, SubkunciSalah, KunciPendek, BelumBerkunci and IVPendek. Every algorithm and mode compares against these names, so anyone who reads or calls the cipher API has to learn them. We want the status header and its values to carry clear English names that say what each result means: success, not supported, short block, wrong subkeys, short key, no key, short IV. The numeric results and the behaviour of every cipher and mode must stay exactly as they are. This is a naming cleanup only.

The base symmetric-algorithm implementation reports every outcome through values from KodeStatus. Both bangkitkanSubkunci and enkripsiBlok default to TidakDidukung. The "Dengan" variants run the block operation only when pasangSubkunci returns Sukses. prosesBlokMentah forwards any non-Sukses code and reports BlokPendek when the result comes back shorter than the block. prosesBanyakBlok stops at the first failing block. pasangSubkunci first assumes SubkunciSalah, clears the schedule, and only sets Sukses and the keyed flag once every word has been accepted. None of that logic is wrong. The problem is the vocabulary, which is Indonesian and has to be translated in the reader's head at every comparison.

I plan to rename the header to CipherStatus and give each value an English name. Sukses becomes Success, TidakDidukung becomes NotSupported, BlokPendek becomes ShortBlock and SubkunciSalah becomes WrongSubkeys. The other files also need KunciPendek renamed to ShortKey, BelumBerkunci to NoKey, IVPendek to ShortIv, and BukanKelipatanBlok renamed too. I could leave the old header in place as an alias layer so the change is smaller. That would leave two spellings for every code, though, and the whole point is to have one. The functions still return int and kodeKesalahan is still an int, so the rename only works if the underlying values stay identical. I need to check that the new enumerators keep the same numbers in the same order. Anything that stores or compares raw integers, such as saved settings or UI messages keyed by code, must keep working.

I am deliberately not renaming the Indonesian method and member names here, such as enkripsiBlok, pasangSubkunci and kodeKesalahan. Widening the scope would make the change harder to review. This pass is only about the status vocabulary.

The rename spreads beyond this file. The Zoror and AM4 algorithms use ShortKey, NoKey, ShortBlock and Success. ModeBlok uses NotSupported in ECB's pasangIV, ShortIv in ModeRantai::pasangIV, and the CBC group path. ModeAlgoritmaBC uses NotSupported for its stub methods and BukanKelipatanBlok for the not-a-block-multiple check. The factory, the padding code, and any UI or test code that matches on codes probably need a look as well. A leftover include of the old header should fail to compile once that header is gone, and that works in my favour.

For tests, I want behaviour pinned rather than names. First, an unkeyed block call returns NoKey. Second, a short input returns ShortBlock. Third, a subkey list of the wrong length makes pasangSubkunci return WrongSubkeys and leaves the cipher unkeyed, so a following block call returns NoKey instead of using a stale schedule. Fourth, a correct list returns Success. Fifth, ECB's pasangIV returns NotSupported. Finally, a check that each enumerator's integer value matches its old counterpart guards against silent renumbering.